The open hour's counted amounts live in a shared mutable sampling state that both the sampler and the hourly records poke directly. Nothing guards how those amounts change, and tests must wire the struct through. The hourly records should own their amounts and be told what to count.

Right now HourlyRecords takes a sampling::SamplingState reference and reads and writes hourTime, hourDownload and hourUpload on it. Opening the hour adds the saved record's values, and starting the next hour zeroes them. SaveHour also reads exactCounting from that state. The sampler writes the same fields, so ownership is blurred. I'll give HourlyRecords its own amounts, using the HourAmounts it already hands to the store. The sampler then reports through the HourRecords interface, with calls to count traffic and online time, to take traffic back, and to ask whether every kilobyte counts. That fits better than keeping the struct and adding accessors, because the accumulation rounding then sits in one place.

This test rig constructs the records, so it drops the state member and the constructor argument. SetHour can no longer assign fields. Instead it counts the difference from the current Amounts(), which stays valid only while time never shrinks, since online time is unsigned. Tests should still pin that saved records load on open and that SaveHour's counted rule holds.